The widget gallery lists samples for controls, expanders, the log dialog and the text panel, but there is nothing for the XPath editing dialog or the XPath control. Add both to the gallery so developers can open and check them on their own, the same way as the existing widgets.

GalleryCatalog::entries builds a vector of GalleryEntry records. Each record pairs a display name with a factory lambda that returns a std::unique_ptr<QWidget>. The TextPanel entry, for example, upcasts a make_unique of its sample dialog. None of the entries cover XPath, so I will write the samples in a new header, xpathsamples.h, and include it next to the other sample headers. The XPath control can use the same plain factory pattern through an XPathCtrlSheet widget. The edit dialog probably needs some setup first, such as seed expressions or context, so a helper called makeXPathEditorSample that returns the unique_ptr keeps that setup out of the catalog.

I add both entries after TextPanel, so the earlier entries keep their order. The new entries are named "XPathEditDlg" and "XPathCtrl", and a test should check that those two names appear in the list. It should also call each factory and check that the widget it returns is not null.